Saving a template that holds text the old code-page format cannot store fails with an error that names only the text. In a large report the user cannot tell whether it sits in the printer name, a page, an object, or the data dictionary, so they cannot find or fix it. When a save must fail for this reason, the message should say which part of the template holds the text: the printer name, a page by number and name, an object by name and page, or the dictionary.

Today TvlPages::SaveToStream writes its parts in a fixed order. First come the print flags and the printer name. Then each page, after kPageTag. Then every object frame through writeObjectFrame, walking pages by index. Last comes the dictionary, after kDictionaryTag. When a stream set to code-page text meets a string it cannot hold, it throws UnstorableTextError. That error travels up with no context. The report-level save now tries the code-page version first and falls back to the UTF-8 version. It lets the error reach the user only when the code-page version was asked for explicitly. In that case the user needs to know where the text is.

I'll wrap each part's write in a small helper. It catches UnstorableTextError and rethrows the same type, keeping error.text(), with a label put in front of the message. Keeping the type matters, because the callers that fall back to UTF-8 catch exactly that type. Labelling the lowest-level writer or every string write would mean pushing context into many view classes. Labelling here, at the few points where the page list already knows the page index and the view name, is cheap and gives names the user can recognise. Pages are numbered from one and names are quoted. The page loop needs an index for that. The tag bytes stay outside the wrappers, since they cannot fail for this reason.

A label is added only once at this level. Still, errors from inside a page's own SaveToStream could already carry their own context, so the message might stack. That seems acceptable. A test should save, with the code-page version forced, a template whose object name or memo holds a character outside the code page. It should check that the message names the object and its page, and that the error text is unchanged. It should also check the automatic fallback to UTF-8 still happens when no version is forced.